When an installation completes, the shortcuts are created but nothing is recorded for the uninstaller. The uninstall log is not written in the finish step, so shortcuts and the product's registration are never logged. A completed install should write its uninstall log, with the shortcuts and registration, before the system entries, so that uninstalling can clean up fully.

Right now FinishStep, once the run is completed (not failed, not aborted, page result not cancel), calls ShortcutPass with kNoFile. No log file is passed, so the shortcut section writer bails out at its kNoFile check and records nothing. The comment there already says the shortcuts get recorded once the uninstall log is written in this step. The header comment says the log joins this sequence together with the uninstaller. I'm replacing that call with WriteUninstallLog, which probably opens the log, runs the shortcut pass against it, and writes the registration. It runs on every completed run, including fixed-page runs, and ahead of WriteInstallFolderValues and ApplyIniEntries, as ShortcutPass did before.

The shortcut section type should not be a local constant in the log writer anymore. It moves into the package format as kLogShortcutSection, so the writer and the uninstaller's reader share one definition. A test should check that a completed run produces a log whose shortcut section has that type and the right count. It should also check that failed, aborted or cancelled runs write no log.